The bridge-mode tests that run the brimlow executable have grown beyond their purpose. Besides the connect-then-disconnect round trip, they pin exact parse-error wording, count output lines, and flip file permissions with chmod. The permission case needs a special "without override" knob in the test helper. These process-level tests are slow and depend on the environment. I want this suite to cover only the user-visible round trip: the printed lines, exit status, and restoring the original status line. The helper should be simple, and the round-trip test should state its original settings only once.

Today the BridgeModes fixture has a brimlow(flag, withoutOverride) helper. It builds a ProgramSpec with HOME, CLAUDE_CONFIG_DIR and XDG_DATA_HOME pointed into the temp directory, sets spec.withoutOverride, and calls runProgram. Three tests use it. The first connects and disconnects and checks the Korean confirmation lines, the exit status, and that settings.json parses back to the original statusLine object. The second writes a truncated "{\"a\": " file. It expects exit 1 and output that starts with the settings path plus nlohmann's "parse error at line 1, column 7". It also checks for exactly one newline, that the file is untouched, and that no backup file exists under data/Brimlow. The third uses chmod to make the claude directory read-only or the settings file write-only. It then expects "Permission denied", an unchanged file, and exactly one entry in the directory.

The last two are the expensive and fragile part. The parse-error test depends on the exact diagnostic text from the JSON library, so a library upgrade could break it even when brimlow is fine. The chmod test depends on the process honouring permission bits, which a root user in a container probably does not. It is also the only reason the helper needs the withoutOverride parameter and why sys/stat.h is included here. Other suites in this round are being folded into fewer, table-driven tests, and this file should follow the same direction. I will keep what a user actually sees from the two flags.

I could turn the two failure tests into a loop, as the display-start and popup tests now do. But the inputs and expectations differ too much, and the brittleness would stay. I will drop them. Before I do, I need to check whether the one-line, exit-1 failure behaviour and the "no partial write, no backup" guarantee are covered by lower-level tests of the settings-editing code. If they are not, that coverage belongs there, where it does not need a subprocess or chmod, and not in this file.

With those tests gone, the helper loses its second parameter. It can pass the spec straight to runProgram as a braced initializer, and the sys/stat.h include can go. I still have to check ProgramSpec itself. If nothing else sets withoutOverride, the field and whatever handles it in runProgram may be dead code. The display-start test builds its spec positionally with four members, so changing the struct's layout would need care. The std::count, std::distance and fs::directory_iterator uses leave with the removed tests, so I should confirm no other includes become unnecessary.

In the surviving round trip, the original settings literal appears twice: once when the file is written and once in the final comparison. I will name it once as a local `mine` and compare the parsed file against json::parse(mine). That keeps the two in sync and makes the intent obvious: after disconnect, the file holds exactly what the user started with.

The remaining test still needs to pin down several things. Connect prints "Claude 한도 연결 완료" with nothing on stderr. Disconnect prints "Claude 기존 status line 복원 완료" and exits 0. The restored settings are equal to the original as JSON values, not byte for byte. The Helpers test below is unchanged and still covers runProgram's own reporting.